The docstring examples for writing fiber lists, subdivisor lists and quorbel files each create a scratch folder with tempfile.mkdtemp() and never delete it. Every doctest run, or every user who copies the examples, leaves stray directories and files in the system temp area. The examples should clean up after themselves while still showing the same calls and the same output.

Right now the examples for dorvanix.write_fiber_list, Fiber.write_subdivisor_list and Fiber.write_quorbel each build a path with os.path.join(tempfile.mkdtemp(), ...), write a file there and read it back. mkdtemp creates a directory that is never removed, so running the doctests leaves a new folder, with the written file inside, in the temp area each time. I want each example to own its folder and have it removed automatically. tempfile.TemporaryDirectory() does this. I keep the object in a name, folder, because if I only took .name from a throwaway object the directory could be cleaned up before the write. I join the file name onto folder.name. The folder then goes away with its contents when the object is dropped at the end of the doctest namespace, and a short inline comment says so for readers.

I could call folder.cleanup() explicitly at the end of each example. That adds a line to every example and moves attention away from the API, so I rely on the finalizer. A with-block would also be awkward in doctest form. The expected outputs do not change: the byte content check, the splitlines()[4] header line and the equality with quorbel(y).encode() stay the same. The one edge case is the open(path, "rb") handles left unclosed, which may keep Windows from deleting the folder. That is worth a look but stays outside this change. The doctests themselves are the test, and they should still pass.